When the panel drives the host with requests back to back, each round trip is slowed by waking the sleeping side. On some machines that wake-up costs more than the host takes to answer, so tight request loops become slow. We want back-to-back exchanges to run at close to the host's real answer time. At the panel's usual 40 ms pace, both sides should still sleep between cycles rather than burn CPU. The panel side and the host side should both behave this way.

Right now HostProcess::receive always goes straight to poll on the channel and the interrupt fd, then reads, so the thread sleeps for every answer. When cycles run back to back, the answer is due within microseconds, and the scheduler wake-up after poll costs more than that on some machines. The fix is to wait awake for a short while before giving up and sleeping. I only want that when traffic is actually back to back. At the 40 ms panel pace, spinning would waste CPU for nothing.

So I record in answered_ when the last bytes arrived. In send I set backToBack_ if the new request leaves within kBackToBack, 200us, of that time. receive then polls the socket with non-blocking recv for up to kSpin, 50us, before it falls through to the existing poll loop. When backToBack_ is false the spin window is zero, so the loop body never runs and the current behaviour stays as it is. In the spin I have to handle all three results: 0 means the peer closed and returns Arrival::end, and data returns Arrival::bytes. EAGAIN, EWOULDBLOCK and EINTR keep spinning, and any other error drops to the poll path, which then reports it as it does today. The poll path must also stamp answered_, or the back-to-back state could never come back on after a slow cycle. The spin skips the interrupt fd, but it lasts only 50us, so closing is still watched soon after.

The host gets the same idea through readSome with a spin duration, which it sets to 100us when the request came within 200us of the last answer. A test should pin down that fast exchanges return bytes, that end-of-stream during the spin returns Arrival::end, and that slow-paced calls never spin.